An item or character popup currently stays open after the player moves to another room, returns to the menu, or starts a new game. Examine, take or talk can then still be used on something that belongs to the room the player has left. What belongs to a room the player is no longer in should not be actionable, so a stale popup needs to close in those cases.

Right now open_popup records the selected row, id and kind in state, and the popup actions (examine, take/talk, close) act on that selection. Nothing in the game state knows a popup exists. So show_room, return_to_menu and new_game_preparation have nothing to check. Conversations already work this way in return_to_menu and new_game_preparation, through screen.dialog_open, and those paths close the dialog through ctx.frontend.close_dialog. I'll give popups the same treatment. open_popup will set screen.popup_open and note state.room as popup_room. Every way of dismissing the popup will clear the flag before calling close: popup_examine, popup_take_or_talk and popup_close.

In show_room, the popup gets closed only when popup_room differs from the current room. A redraw in the same room keeps it open. Leaving to the menu or starting a new game closes it unconditionally. One edge case is clearing the flag before close() runs. Examine or talk can go on to open a dialog or trigger a room change, and a stale flag would then cause a second close_popup. Tests should check four things. Moving rooms closes the popup. A same-room show_room keeps it. return_to_menu and new_game_preparation close it. Each action leaves popup_open false.